The frame solver smooths each touch point with a fit, so the reported point trails the measurement by two frames. The position each identity is matched against in the next frame should not trail like that. For fast-moving or nearby touches, a stale position risks swapping identities between frames. The wanted behaviour has two parts. While the fit cannot yet look ahead, a point's matching position should be its current measurement. After that it should be about one frame ahead of it. The reported smoothed output stays as it is. This must hold for both touch identities, not only the first.

Right now the solver keeps a raw measurement per identity (LastRawA, LastRawB) and a smoothed output (PointA, PointB). The output becomes valid only from the third frame on. Within the fit's error bound it equals the measurement of two frames earlier. The existing test checks exactly this, but for a single point only, and it asserts PointB stays invalid. So nothing pins down the second identity, and nothing pins down what the next frame is matched against.

The two-frame lag is fine for what gets reported. It is a poor reference for associating new shadows with identities. If I match against the smoothed point, a touch moving steadily is compared against where it was two frames ago. Two touches moving toward each other can then be paired the wrong way. Matching against the raw measurement is better, but it still trails by one frame. The fit already has the recent samples, so it can cheaply give a position one frame ahead. I want to expose that as a separate per-identity track, kept apart from the reported point, rather than change what the point means. Consumers of PointA and PointB probably rely on the current smoothing and should not see a change.

The edge case is the start of a track. For the first two frames the fit cannot look ahead, so the track should be exactly the current measurement. From the third frame on, it should sit close to the linear lead, which is twice the current measurement minus the previous one. The solver side, where the track gets filled and the matching step reads it, still needs a careful look. The context struct probably also gains the two track fields.

The test should drive two points for six frames. One moves up and to the right, and the other moves left at constant y. At every frame and for each identity, the test checks that the raw measurement is valid and that the point is valid only from frame 2. It checks that the track's x equals the raw x exactly before frame 2 and lies within 0.005 of the linear lead after that. It also checks that the point is still within 0.001 of the measurement from two frames back in both x and y. A scoped trace naming the frame and identity keeps failures readable.